The navigator tests cannot see which analytics events screens send when they appear, so nothing checks screen-view reporting. Each navigator test should capture those events for its own duration, so tests can assert on them without touching the app's real trackers.

The navigator test fixture holds the fake services provider, the app tables, the window and the navigator. Screens report their appearances through the process-wide service behind Assembly::analyticsService(), and nothing in the fixture intercepts that. I am adding a small recorder that, while it lives, becomes the only tracker of that service, formats each event as "name" or "name:key=value,..." and puts back the previous tracers when it is destroyed. Making it a fixture member means the restore happens in its destructor, so a failing test cannot leave it installed, and tests do not need manual setup or teardown code.

Member order matters here. I declare the recorder after tables and before window and navigator. That way it is built before any screen exists and destroyed after they are gone, so no appearance is missed and no event reaches a recorder that has already been destroyed. Appearances during fixture setup probably get recorded too, and tests can drop them with clear(). A test should pin down that showing a screen records its event name and params in the expected format and order.